The online fetch tests are hard to read and to extend. Each Lichess and chess.com failure row spells out whole scripted answers over many lines. The chess.com table carries a separate answer column for every month, and checks the conditional headers only for March. Error messages must match exactly, so any change to a message's wording breaks the test. I want compact tables where each row states only what differs from a normal download. The tests should check the validators sent for every month and the ETag handed back for every month, and match errors by how they begin.

Today the two helpers, Lichess and ChessCom, each build an Outcome the same way. They run the fetch with hooks that record batches, months and progress, and they catch FetchError into out.error. That try/catch is written out twice. I'll move it into one templated runner that takes a callable receiving the FetchHooks, and reduce both helpers to a one-line lambda. A plain function pointer would not carry the account, since and token arguments, so a template over the callable is the simplest fit.

Many rows spell out a JSON answer as status, body, End::Whole and "application/json". A small builder for that, with the end mode as an optional parameter, shortens those rows. Archives and Month can use it too. Month then adds its ETag header to the returned answer, not through a positional initializer. In the Lichess table I'll name the cut-off, endless and HTML answers once before the table, so that each row fits on a line.

The chess.com table is where the real gain lies. Each row now lists archives, february, march and april answer vectors, and half of them are empty. I'll give every run a default script: a list with 2025/03 and 2025/02 out of order, and a month answer for each of the three months, each with its own served ETag. A row then overrides only the paths that matter, keyed by "archives" or the month, and the overrides are merged over the defaults before scripting the server. Because of this, a path that a row leaves alone still answers normally if the fetcher asks for it unexpectedly. Before, it answered nothing. The asked and handed expectations become short strings of the month numbers, such as "02 03 ".

The check on the conditional headers moves from a single March column to a rule that covers every request. For each month requested, I look up its MonthArchive in row.fetched. If it is there, If-None-Match and If-Modified-Since must equal its etag and lastModified. If it is not, both must be empty. I join them with a separator so that an empty ETag and an empty date can't be confused. Every handed month's etag must equal what the server served for it, which checks that fresh validators are handed on and not the stale ones. The "new months" row now has only March fetched. That exercises a gap before the newest stored month as well as a month after it: February and April are fetched fresh, and March is revalidated and answers 304.

Errors will be compared by prefix. The assertion is that out.error starts with "chess.com, account \"QuietRook\"" followed by the row's expected start. When no error is expected, the prefix must not be found. I'll stream the actual error on failure so a mismatch is readable. This lets rows drop tails like "stopped there, after 0 games" and "is not the JSON expected", which are wording and not behaviour. The row comments will say "how it begins" to match. The Lichess row expectations are trimmed in the same spirit. Their assertion should be checked to make sure it also compares by prefix, or the shortened strings will fail.

The new includes, map and algorithm, cover the table type and the find_if lookup. Nothing outside this test file should need to change. The behaviour pinned down stays the same: batching, 429 retries and request counts, 404, 500, oversized answers and non-PGN answers. On the chess.com side it is revalidation of stored months and handing on only months that changed.